Loading a preset that fails always shows the same message: "make sure the preset file exists on your disk". That is wrong when the file exists but is too large, is not a preset of this plug-in, or cannot be read. Users should see the real cause.

The name repair scan has a second problem. It can rewrite a preset that loads today into one that no longer loads. This happens when JUCE escapes characters that the file holds unescaped, which pushes the file past the size bound for outside text. Such files should be left untouched.

At present, QVPresetFile::read reads the file through QVTextBounds::readFile, parses the XML and checks the root tag exactly. Every failure ends in the same nullptr. The preset manager then turns that XML into a ValueTree itself and shows one message that only talks about a missing file. The causes are already known further down, in the regular-file reader's failure and in the bounds verdict, but they get dropped. I want the header to return a reason along with the state. The reason is an enum with five values: none, missing, tooLarge, notAPreset and unreadable. A "not a regular file" failure folds into notAPreset. The new readState also takes the parameter tree, so the preset arrives already in the form QVStoredState produces. It is named after the file, and any name attribute inside the file counts for nothing. If QVStoredState refuses the element, I report tooLarge, matching the header comment that a text inside the file can be too large. The header now needs juce_audio_processors for AudioProcessorValueTreeState. The old read keeps its contract by sharing the same element reading.

The manager maps each reason to a message. none combined with a failed replace still counts as "not a preset". For rewrite, the size check against the file alone is not enough. JUCE writes a quotation mark held in single quotes as "&quot;", so a file just inside the bound can grow past it when written back. The rewrite must refuse in that case. A test should build a preset near maximumDocumentBytes with many quotation marks. It should pin down that the scan leaves that file unchanged and that the file still loads.